The slot drop-down lists in the composer show only a small mark beside each map name, so users cannot see what a panel looks like before they pick it. Each open list should show a small picture of every panel, drawn in its map set's colours. Pictures should be kept between runs so unchanged files are not drawn again. When nothing can be kept, the pictures should still appear.

DialogEnvironment is the single channel through which every dialog reaches things outside itself: prompts, settings, the map-set roots, the user's data folder and a folderWritable hook that tests override. The pictures need a folder that outlives a run. If the dialog worked that folder out itself, tests would write into the user's real cache. So I am adding a pictureCacheFolder field beside dataFolder. When it is empty, nothing is kept and every picture is drawn. The program points it at its usual cache location, and tests point it at a temp folder. I am also fixing the comment to say "temp folders", since tests now supply more than one.

The composer passes the folder along to the map list model with the set's first folder, where the legend is read. A ThumbnailCache keys each picture on the file's device, inode, size and mtime, the picture's size and the colours, and stays quiet on failure. The test should pin down that a picture is drawn once, redrawn only when its file changes, and still shown without errors when the folder cannot be created.